Running a tidbit file with 'delay 0' sends each message with its own system call, so long runs of quick messages are slower than they need to be. I want those runs sent in batches, with the console still getting the datagrams and the user still getting the output lines in the same order a one-by-one send gives.

Right now UdpLink::Send builds the peer sockaddr_in inline and makes one sendto per datagram, retrying on EINTR. For unpaced messages after 'delay 0', that means one syscall per message. I'm moving the address building into a private PeerSocketAddress helper so that Send and a new SendMany override share it. SendMany uses sendmmsg with up to 64 datagrams per call, which needs <netinet/in.h> in the header for sockaddr_in. Per-datagram behavior has to match Send. No socket or no peer gives NotAimed for every entry. An oversized datagram fails with EMSGSIZE on its own while the rest still go.

sendmmsg stops at the first datagram it refuses, and it reports an error only when that datagram is first in the call. So I mark only the datagram at 'at' as failed and retry the rest. EINTR retries the call. A zero return fails that datagram with EIO so the loop can't spin. Tests should pin down oversized datagrams in the middle of a batch, the NotAimed case, runs longer than 64, and that results stay in order.